Two kinds of bad input misbehave. A loop end with a count of zero, such as "[c]0 d", produces more than one error message. A nest of loops that repeats only tempo changes, such as eight nested 65535-count loops around "t99", is never caught by the event limit and can hang or exhaust memory. Each should end in the usual errors: one message per mistake, and a refusal instead of a runaway build.

When ReadOptionalValue rejects a loop count, the lexer drops the LoopEnd token entirely. That leaves its '[' looking unmatched, so a single wrong count yields a second error. I keep pushing the token even when the value is bad. The count error is already reported, and the bracket stays matched. I add "[c]0 d" to the one-mistake-one-message test.

Tempo changes are the bigger problem. Op::Tempo appends to tempos_ without going through Emit, so budget_.events never counts them. Nested loops can then grow tempos_ without bound. I move the budget check from Emit into a Spend function that both Emit and the tempo case call. A tempo past maxTicks is then dropped, and maxEvents stops the song with the usual message. Tempos can now legitimately number in the millions, and each one also costs a three-byte string in payloads plus an index. So I store the microseconds in Event::payload directly and rename payloads to texts. WriteTrack then has to special-case meta::Tempo and write the three bytes itself. The hostile-input test gets a tempo-only loop nest.